The auto-player's bookkeeper, which tallies hands, points and games across many simulated games, works out each hand's points by reading the totals panel on the score sheet. It parses the label text and subtracts the previous sheet's values. That ties the tally to the panel's wording and to the engine clearing the totals right after the result window. A change in either silently corrupts the balance. The bookkeeper should book each hand from the game's own account of what happened: who won, how many points, or a tie. It should stay correct across game boundaries.

Today mostrarHoja parses hoja.Label4[0] and Label4[1] with std::stoi and subtracts previo_, the totals from the last sheet. mostrarResultado then zeroes previo_ on the assumption that the engine resets the totals right after that window. The count is inferred from display text, the way a person watching would count. It depends on the labels holding plain integers and on the reset timing matching exactly. A tie shows up only as a zero difference, and nothing says which side was meant to score.

The game state carries a record of events, the relato, and a FinMano event names the winner (quien), the points (puntos) and whether the hand was a tie (empate). I keep a cursor, leido_, into that record. On each sheet I walk the events since the cursor with desde, book every FinMano, then move the cursor to fin(). I prefer this over fixing the label arithmetic because the record is the engine's own statement of the outcome, and no reset has to be mirrored. mostrarResultado only counts games, and previo_ goes away. This also books correctly if more than one FinMano lies between two sheets. I move the booking into a private anotarMano. For a tie, both sides get zero, but the hand still counts toward manos. The game-level reset is no longer a concern, because the cursor is monotonic over the record. That holds only if the record is not cleared between games, which I should confirm in the Relato header. I also need to add the engine/relato.h include. If a UI-side accessibility helper uses the same name Relato, it probably should be renamed so the names don't clash.

A test should run a seeded batch of games and check several things. Each porMano entry should equal the FinMano points for the right side. A tied hand should increment manos but neither manosJugador nor manosCom. Totals should stay correct across several consecutive games with no drift at the boundary.